Opening a large DXT-compressed bitmap is slow. The whole block decode runs on one thread, even when the machine has several processors the program may use. For bottom-up files, a second full pass over the decoded picture then flips its rows. Decoding is most of what opening a big texture costs, so large textures open noticeably slower than they should. I want the decode spread over the available processors and the picture written only once, with the flip folded in. The result must be pixel-for-pixel identical to today's, and running out of memory must still be reported.

Right now `ReadDxtBmp` calls `DxtDecode` once over the whole `c.Width` × `c.Height` image, straight into the bitmap. When `topDown` is false it then calls `FlipRows32`, which walks every row again to mirror the picture. For a large texture that is one long single-threaded decode followed by a full extra pass over memory. Nothing else in the open path costs as much, so that is where the time goes.

DXT data is laid out in rows of 4×4 blocks, and each row of blocks can be decoded on its own. That gives a natural unit both for sharing work and for doing the flip during the decode. For the top-down case I decode each row of blocks directly at its place, `y0 * pitch`. For the mirrored case I decode a row of blocks into a small buffer, four pixel rows of `width * 4` bytes. I then `memcpy` each row to `height - 1 - (y0 + r)`. This avoids a separate flip pass, and it also avoids two threads ever touching the same destination row. Decoding into place and flipping afterwards would keep the second pass. Handing `DxtDecode` a negative pitch is an idea the code suggests, but I'd rather not depend on that.

For the split I use `WorkerCount` from `platform/Processors.h` with a grain of rows of blocks. That grain comes from a minimum of about 2^20 pixels per piece, divided by the `width * 4` pixels in a row of blocks and clamped to at least 1. Small images should then stay on one thread and not pay for spawning. Ranges are cut as `blockRows * i / workers` in 64-bit arithmetic so they cover every row with no gaps or overlaps. The calling thread takes piece 0 after launching the others. If `std::thread` construction throws, the calling thread decodes that range itself rather than failing the open.

Edge cases need care. The last row of blocks may be partial, so the number of rows is `min(4, height - y0)`, both for the decode and for the mirrored copy. An exception must never escape a worker, because that would call `std::terminate`. The band vector is allocated inside each piece, so each piece catches `std::bad_alloc` and sets an atomic flag. After every thread is joined, the flag is turned back into a `bad_alloc`, so callers see what they saw before. The stride between rows of blocks is `((width + 3) / 4) * DxtBlockBytes(f)`. This should match how `DxtDecode` walks the blocks, and I still need to confirm that. I'll also check whether `FlipRows32` has other callers before deciding whether it stays. The new includes are `<atomic>`, `<thread>`, `<new>` and the processors header.

A test should decode several images both ways and compare them byte for byte against the old path, meaning a single `DxtDecode` followed by `FlipRows32`. It should cover widths and heights that are not multiples of four, and a tiny image of one or two pixels. It should also use an image large enough to be split across several workers, decoded with `topDown` both true and false, on every supported DXT format.